The bind-bodies benchmark's warm-heap mode (second argument 0) is supposed to show only the work of our binding code and the C library's, with each run reusing the pages the last run freed. Today, though, the very first timed run has no earlier run to reuse from, so it grows the heap and page-faults on fresh memory. That cost lands in the reported binding time, first-step time and fault count, for both the runner's side and the plain library side. Warm results should contain no heap-growth cost at all, while cold mode keeps behaving as it does now.

Each benchmark, BM_BindBodies and BM_BindBodies_PlainLibrary, runs one whole room per iteration inside the state loop and hands TimeRun a pointer to a Totals. TimeRun trims the heap first when range(1) is nonzero, then times bind(), records page faults into totals, times step(), and reports the bind time through SetIterationTime while adding binding and first-step seconds to totals. In warm mode nothing trims, so from the second iteration on the library's free lists already hold the pages a room needs. The first iteration is the exception. It starts from a heap that has never held a room of N boxes, so it pays for growth and faults. Because Report averages over all runs, that one cold run leaks into the warm numbers, and it weighs more when the iteration count is small.

The fix I want is one extra run of the same work before the loop, with nothing recorded. To avoid copying the room setup, I'll move each loop body into a local lambda that takes a Totals pointer and passes it straight to TimeRun. The code calls it once with nullptr and then once per iteration with &totals. TimeRun then has to accept a null totals. It still does the optional trim, the bind and the step, so the warm-up really grows the heap. It returns before setting the iteration time on state or touching totals.

The early return has to come before SetIterationTime, not just before the totals updates. The warm-up happens outside the `for (auto _ : state)` loop, and with manual timing, setting an iteration time there would be attributing time to no iteration. So I'll read the bind fault count into a local right after bind, while the measurement is fresh, and only add it to totals after the null check. That keeps step() out of the fault count, as it is now.

I considered the other shapes the code suggests. One is a flag inside the loop that skips recording on the first pass. But that still burns a counted iteration, and with manual time every iteration needs an iteration time, so it would skew the iteration count and the mean. PauseTiming doesn't help either, because the times come from our own clock and not the library's. A separate warm-up outside the loop is the cleanest. It also means LoadOnce and its SkipWithError path stay ahead of any run, so a failed load still does nothing.

Cold mode needs a look too. There the warm-up trims, runs and frees, and then every timed run trims again before starting. So the warm-up should leave cold numbers unchanged apart from the extra wall time. The runner side's warm-up also goes through StartGame, EndGame and GC_CollectCore like any other run, so instance ids and room state are reset the same way; Room_SetLastInstanceId still sits at the top of each run. I'll update the header comment to say that warm mode reuses pages after an untimed first run. I'll add a line at TimeRun explaining that a null totals marks the warm-up, and tidy the plain-library comment about sharing the runner's heap settings.

A check should pin down three things. In warm mode, the reported faults per run should drop to roughly what steady reuse costs, with no first-run spike. With a small iteration count, warm binding times should no longer depend on how many iterations there are. In cold mode, times and faults should stay about where they were. Both sides should also report the same number of iterations as before the warm-up existed.